The error budget's per-source sigmas are published as whole-sky values, but today the elevation factors treat each sigma as a zenith value. That inflates every satellite's spread, and low satellites end up with about 15 m or more. The budget's figures should describe an average satellite over the sky. The faulty-satellite residual test should then hold its stricter expectation again, and its comments should say so.

Right now elevationFactor gives 1 at the zenith for each modelled source and grows toward the horizon. The ionosphere uses the thin-shell obliquity at 350 km, the troposphere uses 1/sin floored at 5°, and multipath uses 1 + 2cos². Because the sigma is read as a zenith value, every other satellite's spread comes out larger than the published 5.17 m budget intends. Low satellites get σ of 15 m and more. In the scatter test that noise hides a 50 m fault, so the faulty residual is the largest in only about 82 % of fixes. The threshold is set at 78 % to fit that. I plan to divide each raw factor by its root mean square over the sky, with every direction above the horizon weighted alike, which means sin(elevation) spread evenly over 0..1. That way the budget's σ is the σ of an average satellite. Each mean has a closed form, so the divisors need no numeric integration.

The test in this file needs new comments. With the budget on, I expect the fault to be largest in about 95 % of fixes. I will raise the noisy run to 2000 fixes so that a 95 % bound on both runs is not flaky. The positive-residual bound stays at 90 % for the noisy run and 100 % for the clean one. The elevation-factor test should check the scaled values. It should also integrate each factor's square numerically and expect a mean near 1. The comment on ErrorSettings sigma should change from zenith to whole sky.